The model menu in a provider row changes the model in use far too easily. A mouse wheel turned over the closed menu while scrolling the settings panel swaps the model, and for Local LLM that can start a server or a multi-gigabyte download. Arrow keys and typing over the closed menu switch the model unseen in the same way. The open list also shows an empty strip above the first entry. Long own-model names are cut off at the edge. Only an explicit pick in the open list should change anything.

Today `PopupMenu` is a plain QComboBox subclass that saves through `savePopupSelection` whenever `picked` fires with a new value. QComboBox's default wheel and key handling on the closed box moves the current index, so a wheel turn, an arrow key or a typed letter becomes a real save. The empty item at index 0 is there so the closed menu can show "none of these" for an entry that is not listed. In the open list, though, it is just a blank row.

My plan is to override `wheelEvent` so it ignores the event, letting the wheel reach the panel and scroll it. In `keyPressEvent`, while the list is closed, navigation keys such as Up, Down, PageUp, PageDown, Home, End, Space, F4 and Select open the popup instead of stepping through entries. Any other key is ignored. Once the list is visible, keys pass through to QComboBox so picking by keyboard still works. I will hide row 0 in the list view. I will also override `initStyleOption` to elide the current text to the edit field's width, and add `shownLabel` so tests can check it.

A test should turn the wheel both ways and press Down, Up, PageDown, End, Home and a typed letter over each closed menu. After each one, the selection, `llm2model` and the local-server flag must stay unchanged. It should then confirm that keys on the open list still pick.